The main window has no live serial link today. Start-up only shows the splash and sets the title, and the link bar does nothing. The port box, baud rate box, parity check boxes, device address box and logging box neither show the saved link settings nor act on changes. The port is never opened, and the settings are never saved on exit. The window should load the link settings at start-up, fill and show the bar, and open the configured port. It should reopen the port whenever the user changes the link and save the settings on shut-down. Failures should appear as the usual error boxes, so the device can actually be talked to.

Right now TForm1 is a bare QMainWindow. StartUp shows the splash, sets the window title, highlights the active page and starts the timers, and ShutDown only sets m_shutDownDone. The layers that do the work (link settings, the port map, the POSIX serial port, the Modbus master and the exchange log) sit below the window and know nothing of widgets. The missing piece is the window-side glue. The form has to own these objects, wire the link-bar controls to handlers, and give the layers a way to report back without depending on Qt widgets.

I'll have TForm1 own LinkSettings, PosixSerialPort, PortMap, the port list, ExchangeLog and a ModbusMaster held by unique_ptr. The master needs the port, settings, waiter and log at construction, so I build it in the constructor after the waiter exists. The form will privately implement PortFailureReporter and MessageSink, so the lower layers report through interfaces and the form turns that into dialogs. Private inheritance keeps those interfaces out of the public surface. A few public accessors (linkSettings, portList, port, transport) and reportExchange let other parts and tests reach these objects. The handlers keep the component-plus-event naming, such as ComboBox1Change, CheckBox1Click and PopupMenu1Popup, in line with the existing handlers.

The tricky edge case is that Qt fires currentIndexChanged whenever the program fills or selects items. That includes the first item added to an empty combo box. Without a guard, every control set during start-up would reopen the port. So I add m_linkEventsSuppressed, which starts true. The fill and show routines save and restore it around their work, and StartUp clears it only after the settings are loaded. With no ports, the port box should show a placeholder, and a link change must still try the configured port and report that it cannot open it. The start-up open itself stays silent, so it gets no reporter.

Tests should pin down several things. Starting in an empty folder should create dev.dat and to.dat and show the default summary "COM1, 19200 , без паритета ". ComboBox3 should hold 248 address entries. There should be no dialogs at start-up, and closing the window should save the changed baud rate. With a pty mapped to COM1 in ports.dat, the port should open and the tooltip should show the device path. Changing the baud rate and parity should then reopen the port with no error boxes.